After an install run, the window's list of changes made can only be read on screen. Users want a button that copies the whole list to the clipboard, one change per line, so they can paste it into a report or a note.

The window already shows the changes made during an install in a QListWidget named changesList. The test environment has a fake clipboard, so a copy action can be checked without touching the real system clipboard. What's missing is a way to get those entries out. I'm adding a button, copyChangesButton, that joins the item texts, ends each one with "\r\n", and puts the result on the clipboard. I use CRLF so each line pastes cleanly into Windows editors, and a terminator after every line rather than only between lines keeps the count predictable.

The test clicks the button after a run, in the same setups as the install checks. It then requires the number of "\r\n" in the clipboard text to equal changes.count(). When the list isn't empty, the text must also start with the first item followed by "\r\n", which pins the first line and the separator. An empty list has to work too, so the check allows zero items. The button and the clipboard hookup need adding to the window code, which I still need to look at.